Every layout pass today places every node again, even when almost nothing changed. An update with nothing changed still does work, and a click or an edit inside one row of a long list walks the whole tree, so the cost grows with the size of the view rather than with the size of the change. Layout should keep what did not change and place only what did, scrolled or resized windows included. The frames it leaves must be exactly what a full layout would give, and a canvas must still draw anew at every layout.

Right now `LayoutEngine::place` writes frame, controlFrame and clip onto every node and recurses into all of its children on every pass. Measurement already has a memo: `measure` looks the proposal up in the node's memo and skips `measureUncached` when it finds it, keyed by the subtree key that `keySubtree` mixes from serials and image names. Placement has nothing like that. So even when every measurement is a hit, the engine still walks and rewrites the whole tree.

I want a placement memo on each node that mirrors the measurement memo. `place` first asks `keepPlacement`. That returns true only when the engine keeps measurements, the stored key is non-zero and equals the node's current subtreeKey, the stored scroll generation is the current one, the frame offered is the same, the clip is the same, and the incoming floating bars match. If so, it restores the node's own frame, controlFrame and clip, puts back the floating bars the subtree consumed, and returns without descending. Otherwise `placeAnew` does what `place` does today, and afterwards the memo records the frame, the controlFrame, the clip and the bars on the way in and out.

I'm keying on the subtree key rather than adding a dirty flag. The key already captures structural and content changes, and it is what the measurement memo trusts. The frame comparison then handles a row pushed down when the row above grows. Bars matter because a safeAreaBar hands its bottom inset to the first scrolling view placed inside, so a kept subtree has to leave `_floatingBars` exactly as placing it would have. A parent can also rewrite a child's frame after placing it, for example a list row's band. That is why the kept path resets frame from the memo and lets the parent redo its adjustment, instead of trusting whatever the node holds.

There are two edge cases. Scroll offsets set from outside layout, by the wheel or scrollTo, move descendants without changing any key or frame. I add a `scrollGeneration` counter to GraphState, store it in the memo, and refuse to keep across a bump. The scroll and scrollTo paths still need to increment it; I'll check those. Canvases build their draw commands during placement from closures that may read state no view observes. So `keySubtree` marks a canvas and every ancestor of one as `placesAnew`, and those nodes store a zero key and are never kept.

For tests, I add a `LayoutWork` of measured, placed and kept counts on GraphState. The engine tallies into `_work` and exposes it through `work()`. The graph probably copies it into state after each pass, and I need to wire that up. A test in the layout suite builds a list of thirty rows under a bottom safeAreaBar, beside a canvas that reads a shared stroke width. It steps through four changes: a row's text, a taller row that moves the rows below it, a scroll, and a resize. After each step it dumps, bumps scrollGeneration, forces a layout, and checks that nothing was kept and the dump is identical. Then it checks that an update with nothing changed measures nothing and places fewer than ten nodes, since only the canvas and what holds it are placed. A one-row change must keep more than twenty nodes and place under a quarter of the tree, and the canvas must still stroke at the new width of 30.

A companion machine-level test applies the same full-layout comparison to pane gestures at 8 and 64 displays. It expects an update with nothing changed to place nothing at all, since that pane has no canvas.